Printing the result sheet to a file can report success when the file was never written whole. This happens on a full disk or a device with no room, where the file is left empty or cut off. The user should instead get the "file cannot be written" failure message, and the run should stay as it was.

Today PrintResultSheet treats the print as done once painter.end() returns true and the printer state is not QPrinter::Error. The painter's end does not report a failed write, though. A full disk leaves the PDF empty or truncated, and we still say it printed. So when printing to a file, I'll read the file back and check that it ends with the PDF "%%EOF" marker. I'll trim the content first, since whitespace can follow the marker. If it doesn't end that way, the failure goes through the same path as other errors.

I'll read only the last 32 bytes after seeking to size minus that. Reading the whole file could run forever on a device like /dev/full. A size of zero or less counts as not whole, and so does a failed open or seek.

The test should cover two cases. One is /dev/full, where the file opens but stays empty. The other is a file-size rlimit of 2000 bytes, with SIGXFSZ ignored, so the file is cut off. Both should show the not-written message. The fixture then has to remove only its own sheet file, never whatever a test redirected pdfFile to.